The window table's lock lives inside the shared state object as a plain mutex, taken through S().lock. Because of that, the compiler's thread-safety analysis cannot check which data it guards, and helpers that assume the lock is held go unchecked. The lock should become something the analysis can see and verify, and every unit should take it the same way.

Right now each function that touches the window table, whether for input, focus, paint, or properties, does `Lock guard(S().lock)` before reading `S().input`, `S().goneListeners`, `S().windows`, and the rest. The analysis has nothing to reason about there. The "Locked" helpers, such as `PropsLocked` and `FindLocked`, only say through their names that the caller must hold the lock. I'm switching every acquisition to `const platform::MutexLock guard(gTableLock)`, a named capability that the helpers can declare with `REQUIRES(gTableLock)`. I'm not annotating the member through `S()`, because an expression behind an accessor call is awkward for the analysis to match.

In this unit, `NotifyGone` and `CurrentInput` swap their guards, and the scopes stay the same. `NotifyGone` still copies the listeners under the lock and calls them after releasing it. That matters, because listeners may call back into the table. I still need to check that `gTableLock` is declared where all units can reach it, and that the old `Lock` alias and `S().lock` are gone everywhere. A build with the analysis turned on should come up clean, and the existing window tests should pass without change.